Exporting a task tree to QTI writes a package of several files into an output folder one file at a time. If the export is killed partway through, the folder holds a mix of old and new files, for example a new manifest pointing at items that are still old or not yet written. Re-exporting over an older package must leave either the whole old package or the whole new one. Entries a teacher added, such as notes, must be kept. No webfiles folder should appear, and output named as "out/" or "." must also work.

Today the multi-file branch of writeExport walks exported.files. For each file it creates the parent directories and calls writeFileAtomic. Each file on its own is atomic, but the package is not. A kill between two files leaves a manifest and items that disagree. writeTaskFolder already does what I need: it assembles the new folder beside the old one, carries over entries that are not being replaced, syncs, and swaps it in. But it always adds a Webfiles folder, which a QTI package must not have, and it takes a root plus a relative path.

So I'll move its body into a static replaceFolder with a `webfiles` flag. The only difference is that the Webfiles creation is guarded by that flag. writeTaskFolder becomes a thin wrapper with the flag true. The new writeFolderAtomic makes the path absolute and lexically normal. If it has no filename, as with a trailing slash, it takes the parent. It then splits into parent and name. That is how "out/", "." and ".." come to name real folders. writeExport just converts its files into FolderFile and calls it. I'd rather reuse the proven swap than write a second scheme. The header comment should say the folder and its parents are created when missing.

The test plants an old package with a subfolder and notes.txt, then kills the export at every step with Way::Swap. After each step the tree must equal either the old snapshot or the new one. Once the export finishes, there must be no leftovers. A second case runs writeFolderAtomic(".") inside an empty folder and checks that exactly the new files are there, with no webfiles.